The state an accepted draw on the select window leaves behind (both roster rows filled, the opponent marked beaten, the press flag set) is built by hand in three places: starting a fight, the replay player and the fight runner. These can drift apart, so replays and test runs would no longer start fights the way the game does. They should share a single definition.

Today ReplayPlayer::start loops M.IX over 0 and 1, writing the roster row for the player or the opponent while also copying POW and SCORE from the recorded fight. It then resets M.IX to 0, sets M.BEATEN[opponent] to 1 and M.PRESSED to 1. Game::startFight and runFight repeat the roster writes and the BEATEN and PRESSED assignments. I am pulling this into one helper, acceptDraw(M, player, opponent), and calling it from all three. A shared helper is better than copying the lines more carefully, because the runFight comment already defines this state as what an accepted draw leaves, and one definition keeps the three in step.

In the replay, the POW and SCORE copy no longer needs M.IX, so it uses a local side index. Because the replay no longer sets M.IX to 0 itself, I still need to check what acceptDraw leaves in M.IX and whether anything in the replay depends on it. runFight keeps its own M.IX = 0. The helper now runs before SPEED is set. That should not matter, but I will confirm. A test should check that a replay start, startFight and runFight each leave the same roster rows, BEATEN[opponent] equal to 1 and PRESSED equal to 1, and that the replay still applies the recorded POW, SCORE and speed.